When the inspection file is held by another program running on this same computer, the busy message says only "файл занят другой программой" and, after the note's stale time, it implies the file can be taken over. That takeover would not open the file, because the live process may still hold the database's own lock. The examiner should be told which program holds it and its process id, with no promised time. If that program is stopped, the message should say so and that it holds the file until it is continued or ended. Once it ends, the file should open.

Today a lock note left by a live process of this machine yields the same Busy verdict as an empty fresh lock. The data rows of anotherHoldersLock expect the generic "другой программой" text for Holder::LiveHere, with a 60000 ms stale time. The shared check then requires the reason to continue with "; если " and "можно будет занять с", plus a takeOverFrom near the stale time. For a process that is alive here, that promise is wrong. Its note going stale says nothing about the SQLite lock it may hold, so taking the note over would not let the file open. The worst case is a process stopped in the middle of a read. It stays still forever, its note ages past staleness, and the examiner keeps being offered a takeover that can never work.

The fix begins with the verdict. StationLockNote::holding asks whether the note's identity is alive here, meaning it names a process of this machine that has not ended. If so, it records the pid, the name read from /proc/<pid>/comm, and whether /proc/<pid>/stat shows state 'T' or 't' after the closing parenthesis of the name. ProcessIdentity gains isAliveHere, nameOf and isStopped. hasEnded is refactored around a private namesProcessHere so the two predicates share the bounds check on pid. The verdict's comment changes to state that no takeover time is given while a process of this machine holds the file. SaveRefusal::reason then has to compose the new wording: the named program and pid, plus the clause about being stopped when that applies. That code still needs my attention next to this test.

In this test file I split "told" from a new boolean column "timed". Rows for other stations and a fresh empty lock keep the timed suffix check. The LiveHere row switches to a stale time of 1000 ms on purpose, so the exact message must hold even after the note would be stale. It expects "файл занят программой «name» на этом компьютере (процесс pid)". I take name and pid from getppid(), because the live holder that putLock writes is probably the parent process. For untimed rows the test compares the reason exactly and checks the notes are untouched. I could have kept the prefix check and only asserted that no "можно будет" appears. An exact comparison pins the whole sentence instead, which is better.

A real stopped holder needs a second process. actAsAnotherProgram already runs as a helper process and kills itself with SIGKILL once its statements succeed. I add a "stopped" mode that raises SIGSTOP instead, so the process remains alive while keeping whatever lock its statements took. The choice of statements is keyed on the mode word, and "stopped" probably ends up on the read path that leaves a BEGIN open after a SELECT. That is the "stopped inside a read" case. This is cheaper than adding a separate helper program.

The new test, aStoppedHolderIsNamedWithNoTimePromised, sets the stale time to 200 ms and starts the helper through QProcess. It polls isStopped, and also checks that the helper has not exited, so a failure to stop cannot hang the test. It then loads twice, sleeping 400 ms after each load so the second look happens past the stale time. Both looks must report Busy with the exact stopped wording. After the helper is killed and reaped, the load must return Ok. That pins both halves: no takeover is ever offered, and the file opens once the holder is really gone.

Edge cases include a process whose comm file cannot be read, which gives an empty name, and a pid that has been reused, which hasEnded already detects through the start time. A note from a clone of this host is another one. That row keeps its timed on-host message, since its pids do not belong to this machine and namesProcessHere excludes them only through isThisMachine.